In the X11 connection class, the private helper that moves an event from xcb into the kept queue past the tap is declared in the middle of the data members. Group it with the other private helper declarations so the class reads consistently and stays easy to maintain.

The private section of X11Connection begins with helper declarations: the constructor taking the xcb connection and screen, initAtoms, and noteWait. After those come the members c_, screen_, ewmhReady_, atoms_, probe_ and the queue state. The keep helper, with its comment about moving an event taken from xcb to the kept queue past the tap, sits between probe_ and queued_. That placement makes it look like part of the state block and splits the fields. I want to move the declaration and its comment up to sit right after noteWait, next to the other helpers.

This is a pure reordering of a member function declaration. It does not change the layout or initialization order of the data members, because function declarations have no effect on either. So the constructor's initializer list needs no change, and nothing that calls keep needs to change either. I expect no behavioral test to be needed beyond confirming that the project still builds.